The page scan builds a page-number string for every page before checking anything, even though the string only goes into finding messages, which most pages never produce. On large documents that is wasted allocation. Only build the string when a finding is actually recorded, and keep the message text the same.

Right now the loop over `pages` resolves each page and then calls `std::to_string(i + 1)` into `number` before it looks at any key. It then checks each key in `kBoxes` for a valid size and checks `PresSteps` through `contains_key`. The string is only read when a finding gets pushed into `summary_.invalid_page_boundaries` or `summary_.pages_with_pres_steps`. So for a clean page the formatting is thrown away, and a long document pays for it once per page.

I'll turn `number` into a small lambda that captures `i` and returns the string, and call it at the two push sites. A page with several bad boxes will format the number again for each one. That is fine because it is rare and cheap, and it keeps the code simpler than a lazily filled optional. A comment should say why it is deferred. The messages must stay the same, including the 1-based numbering, and a test should check that "page N has an invalid /Key size" and "page N contains /PresSteps" still come out unchanged.